The tables of reserved words are laid out by hand, and each file does it differently. Some pack two or three entries per line with uneven spacing, and others use one entry per line. The source should look the way the project's code formatter would leave it, so that running the formatter later causes no churn and reviews show only real changes. What each table contains and how the code behaves must stay exactly the same.

In this file, `kWords` holds the reserved words that are not mnemonics: the directives DEF through DORG as `kDirectiveWord`, and low, lo, high and hi as `kSelectorWord`. Today they are packed two per row and aligned by hand. One pair with the long names AUTO_MAX_ADDRESS and EXTERN already breaks that alignment, and hi sits alone on the last line. A formatter would not keep this hand packing, probably because the uneven widths stop it from laying out columns. So I put each row on its own line, which is the form a formatter settles on for a list like this and the form the matching table in the test file also takes. I am not adding column alignment, because it would only break again when the next long directive comes in.

The entries, their order, the kinds, and the trailing comma after hi all stay as they are. The order may matter if a lookup walks the table front to back, so nothing moves. The other files get the same pass: the test tables are re-aligned, an over-long range-for loop body is wrapped, and a string literal argument is broken across lines. None of these changes behaviour, so no new test is needed. The existing reserved-word tests, which check every table entry and its flipped-case form, should still pass unchanged, and that confirms no entry was lost or altered.